The main window has no working depth control. Nothing creates the depth controller when the window starts, so it may not exist by the time the first decoded batch arrives. Tests also cannot drive the session's time. I want the controller to exist from startup, "Depth Control" to open from the menu, and tests to be able to inject a clock.

Today the vMainWnd constructor wires up the link state and actions, then leaves a comment saying the depth controller gets connected there by the work that builds it. Nothing makes the controller early. SessionManager now builds it lazily in depthController(), on the first call, so I call that from the constructor. That way it exists before any decoded batch. Waiting for the dialog to open would lose the early batches. The constructor's comment then says where depth goes next: the controller's depth feeds the compass and its ROP goes to the session's rows, and that wiring happens here once those pieces exist.

For tests, the constructor takes an optional std::shared_ptr<const SessionClock>, and I keep it in a new sessionClock member. The clock is not injected into the controller as a separate argument. It is meant to reach the session, which holds one clock for every session object and falls back to systemSessionClock() when given null. Where the window calls SessionManager::create still needs a look, to confirm sessionClock is forwarded there, before the early depthController() call creates the manager's objects. A test should run the fake receiver box under a manual clock, open the depth dialog, and check that the dump is flushed when the program shuts down.